When a problem is solved through chordal decomposition, the gradients from the backward pass can differ from the true derivative of the problem as given. This happens even when the answer fixes that problem's dual uniquely. Today the problem as given is kept for the backward pass only when some dual is filled in by completion, and it is used only when an upstream gradient reaches one of those duals. The goal is for decomposed solves to give the given problem's derivative whenever the answer determines it. The reported status should also take into account whether the completed dual actually lies in the cone.

In `solve_one`, after a decomposed solve, the answer is mapped back with `reverse_decomposition`, and the dual is completed when the settings ask for it and the point is usable. The problem as given (`OwnedProblem` with `P_given`, `A_given`, `q`, `b` and the mapped-back iterate) is stored in the kept state only if `chordal_->map.completed` flags some row. The backward pass sends a problem to the undecomposed twin only when `dz` reaches one of those completed rows. Every other gradient comes from the decomposed problem's own derivative system. That derivative is the derivative of a different problem, with overlap variables and free duals off the cliques. It agrees with the given problem's derivative only by luck, even when the answer pins down the given problem's dual.

My plan is to always keep the problem as given whenever the caller wants kept state. I will also record a flag saying whether the backward pass should run on it. The flag holds when differentiating the whole problem is affordable and the dual is fixed off the cliques, as judged from `s` and the completed `z`. One alternative is to always route through the twin. That would be wrong where the dual off the cliques is free, because the given problem's derivative is singular there and the cliques are where the answer's derivative lives. Keeping the old trigger alongside the new flag covers both cases. The backward pass then goes to the problem as given if either the flag is set or `dz` reaches completed rows.

The kept problem must be the problem the solver actually solved. The solve never reads `b` on rows outside every clique, so those rows of `b` are zeroed using `chordal_->map.outside`. The kept dual must be the completed dual even when the returned answer leaves the entries off the cliques at 0. In that case I run `reverse_decomposition` a second time with `complete_dual=true` and keep only its `z`. I do this only when keep is requested, the point is usable and completion was not already done, so the normal path pays nothing. On the gradient side, `db` on outside rows must be 0. When completion is off, `dz` on those rows must be dropped, since a constant 0 depends on no data. The standalone backward path needs the same treatment.

For the status: the completed dual can pass the residual tests and still fail to lie in the cone. When completion is on, I check the completed `z` for cone membership after `status_on_given_problem`. A failure can lower the earned status and send the problem to the whole solve. To allow that, `earned` must stop being const. When the point is unusable, the function still returns before any of this.

Tests should cover the following. At a nondegenerate answer, gradients from a decomposed solve should match those from an undecomposed solve of the same problem, both with and without completion. `db` should be exactly 0 on rows outside the cliques. An upstream `dz` on those rows should change nothing when completion is off. A problem whose dual is free off the cliques should still be differentiated on the cliques. A completed dual outside the cone should not be reported as solved.